In LegDialog.cpp and DataExchange.cpp the include of core/NumberText.h sits out of alphabetical order among the platform headers. LegDialog.cpp also still includes <cmath>, which may no longer be needed. The include blocks should be sorted, with no stale entries, so they are easier to read and maintain.

The include block in LegDialog.cpp lists the project headers alphabetically by path, except that "core/NumberText.h" comes after "platform/MessageBox.h" instead of near the top, before "course/CourseDialog.h". DataExchange.cpp has the same problem: NumberText.h follows the platform headers. I'll move it to its sorted place in both files. The file also includes <cmath>, which probably dates from an arithmetic helper that has since moved elsewhere.

Reordering changes nothing at compile time, since these headers should be self-contained. Removing <cmath> is the one real risk. If anything in the file still calls std::floor, fabs or similar, it may only compile because another header includes <cmath> for it. I need to search LegDialog.cpp for math calls, including those that work on g_dDistanceSum, before dropping it. A clean rebuild of both translation units is the real check. No behavioural test applies.